Headers are laid out in a way that no longer matches what they are. Command IDs sit under the main frame. Shared pane helpers and pane-specific headers are mixed together at the top of the panes folder. Gradient widgets live under view. Includes should name the organised locations, so that readers can find each header by its role.

This art-text test reaches CommandIds.h through app/mainframe and FillColourRows.h through the flat app/panes folder. It gets GradButton.h from view, even though GradButton is a UI control used alongside the app/ui/controls pickers. I want the command IDs under resources, shared pane helpers under app/panes/common, and gradient widgets under app/ui. Pane-specific headers should sit in their own subfolders, the way arttext already does.

This is a move, not a rename of any symbol, so only include paths change. Every includer has to follow: CommandRules, SidePane, HelpTopics, GradientPicker, the figure and text pane tests, and probably more. A stale path anywhere breaks the build. I shouldn't forward old paths with shim headers, because that would keep the confusion alive. The include directories in the build likely need a look so that resources/ resolves from the root. There is no behaviour to test. A clean build of all targets and the unchanged test suite passing is the check.